When a four-channel span's frames come from a mix, each request makes two separate trips through the AVX2 path: one to write the span's head from the mix ring, and then a call for the last frames and the tail. That adds per-request overhead on a hot path. I want the AVX2 kernel that writes the last frames and the tail to write the head too, in the same pass. The bytes produced must stay identical to what the separate head writer produces, and non-AVX2 paths and short spans must keep working exactly as they do today.

Today encodeAfterOneWaiting starts by calling writeVemba2FourChannelHead(span.out, ring, headPos). Then forPieces walks frames 1 through consumed. Pieces that don't hold the tail go through writeVemba2FourChannelMixedFrames. The piece that holds the tail first tries writeVemba2FourChannelMixedFramesAndTail. On AVX2, with at least eight frames and tail < FRAME_BYTES, that writes every frame but the last whole and `tail` bytes of the last. It also stores the last frame's words into ring slot `ringPos` (here `consumed`) for the next request. Otherwise the scalar fallback does those steps one at a time. So the head costs its own call and its own read of the ring, separate from the kernel that already has the ring in hand.

My plan is to have the kernel, renamed writeMixedEndsAvx2 and exposed through writeVemba2FourChannelMixedEnds, write the head as well. Its argument list is already long: ring, ringPos, tail, and now a head pointer and headPos. So I'll group the ends into one struct, tVemba2MixEnds, holding ring, head, headPos, tailPos and tail. The caller builds it once from ring, span.out, headPos, consumed and span.tail. The function-pointer type and the per-source-count table become tMixedEnds and MIXED_ENDS_AVX2.

Order matters inside the kernel. The head's words must be read from ring[ch][headPos] before any ring word is written. If headPos and tailPos ever refer to the same slot, writing the tail first would corrupt the head. So the head goes at the very start. It gathers the four channel words with _mm_setr_epi32, runs them through frameOfWordsSsse3, and shifts right by FRAME_BYTES - VEMBA2_HEAD_BYTES, so the head's bytes (the end of that frame) land at the bottom of the register.

The head store must also stop exactly where frame 1 begins. forPieces can split the span, so frame 1 may already have been written by an earlier piece when this kernel runs. A 16-byte store at span.out would overwrite it. I'll therefore use a 4-byte and a 2-byte memcpy, with a static_assert that VEMBA2_HEAD_BYTES is 6 so the split can't silently go wrong if the constant changes. I'm not using a masked store, because two scalar stores are simpler and cheap.

The kernel may decline: no AVX2, fewer than eight frames, a source count out of range, or tail at or above FRAME_BYTES. When it declines it writes nothing, head included, so the fallback in encodeAfterOneWaiting must now call writeVemba2FourChannelHead itself, inside the tail piece, before mixFourChannelFrames writes ring slot `consumed`. That keeps the head-before-ring order. The head write also moves from before all pieces to the tail piece. I should check that the earlier pieces' writeVemba2FourChannelMixedFrames calls never touch the ring; I believe they only write output. The header comment must be updated to state the read-before-write and stop-at-frame-1 guarantees, and any other callers of the old name still need a look.

A test should compare the whole output buffer and the resulting ring between the AVX2 path and the fallback, across source counts 1 through MAX_MIX_GROUP, several frame counts including exactly eight, and every tail length below FRAME_BYTES. It should include a span split into several pieces, so frame 1 is written before the kernel runs, and fill the buffer with a sentinel to prove that the two bytes after the head and the bytes past the tail are untouched. It should also cover headPos equal to tailPos, so that reading the head after the ring write would fail.